When an RTF document is imported, heading paragraphs arrive as plain body text. Nothing records that a paragraph was marked as a heading, either directly with an outline level or through a "heading N" style in the style sheet. Imported headings should carry their heading level from 1 to 9, with body text staying at 0. The printer can then turn those headings into bookmarks. Page layout should stay exactly as it is.

Today the paragraph state records alignment, table membership, page break before and direction. It does not record which style the paragraph uses or any outline level. `RtfFormatter::blockFormat` therefore never sets a heading level, and the parser never reads the style sheet beyond skipping it. I'll give the paragraph state a style number (from \s, defaulting to 0) and an optional outline level. The optional lets me tell "not given" apart from \outlinelevel0, which is a real first-level heading. The formatter then needs a reference to a style sheet, passed through its constructor the same way the font and color tables are, so the parser has to construct it with `m_styles`.

The level rule is this. An explicit outline level wins over the style. N from 0 to 8 maps to N + 1, and any other value, such as a negative one or a body-text level like 9, gives 0. Without an outline level, the style sheet's answer for the style number decides. That answer probably depends on the style's name and on whether it is a paragraph style, which is why the parser only collects the number, the kind and the name text. `blockFormat` sets the heading level only when the result is positive. Layout ignores it.

Tests should pin down several cases: an outline level of 0 gives level 1, an outline level overrides a heading style, an out-of-range outline level gives body text, a "heading 2" style gives level 2, and a character style with a heading-like name does not count.